The row context menu in the library lists can only be opened with a right mouse press. Keyboard users cannot reach it: pressing the Menu key or Shift+F10 on a focused list does nothing useful, and there is no way for assistive technology to ask for it. Screen readers also get little from the rows themselves. I want the Menu key and Shift+F10 to open the same selection-based menu at the current row, or for empty space when there is no current row. I want rows exposed to accessibility with their text, description, value and favourite state. This matters for keyboard-only and screen-reader users.

Today mousePressEvent does all the context-menu work inline. On a right press it works out the row under the pointer. It checks whether that row is selectable, emits contextMenuRequested with actedRows for a selectable row (or an empty list otherwise) at the global pointer position, and returns without touching the selection. Nothing else emits that signal. keyPressEvent handles Return/Enter and Delete but not Qt::Key_Menu or Shift+F10, so the keyboard has no route to the menu.

I'll pull the emit into a private requestMenu(index, globalPosition) that keeps the existing rules: the selection never changes, and rows that aren't selectable act on nothing. The mouse path then calls it unchanged. A public requestMenu(int row) turns a row into a position so the keyboard and accessibility code can share one entry point. For a valid row it scrolls the row into view first and uses the centre of its visualRect, mapped through the viewport. For -1 or an out-of-range row it uses the viewport's top-left. keyPressEvent catches the Menu key only with no modifiers and F10 only with Shift exactly, and calls requestMenu on currentIndex's row or -1. The Menu key also has another route on X11: Qt follows it with a keyboard-reason QContextMenuEvent. So I override contextMenuEvent and handle the Keyboard reason the same way, and pass other reasons to QListView. When the key press has already opened a menu, that menu takes the follow-up event, so one keystroke yields one menu, not two. Routing through currentIndex rather than selectedRow_ keeps the own-selection track lists working, since actedRows already picks the selection when the current row is in it.

For screen readers, the header declares two model roles past Qt::UserRole: AccessibleValueRole for a row's value text and AccessibleRoleRole for a QAccessible::Role, with rows lacking one read as list items. It also points to LibraryListAccessible, which the constructor installs. The models that want values or other roles will need to provide them, and the accessible interface itself lives in its own file. Both still need checking.

A test should pin down real keyboard input. With a row selected in the albums list, both Shift+F10 and Menu should each open a new menu window. That window's top-left should fall inside the selected row's on-screen rectangle, which shows the position comes from the row and not the pointer.